The program's exit steps (the local sign-out, the ending of pending work, and the process exit) live today as mutable static function slots on AppExit. Tests overwrite them and must remember to restore the defaults in their teardown. The default exit also ties this code directly to QCoreApplication. The wanted outcome is for these steps to be installed as a single unit by the application's composition, the same way the other hooks are. Tests then swap in their own without manual cleanup.

Today AppExit holds three public static std::function members: signOutLocally, exitProcess and endPendingWork. Their defaults come from an anonymous namespace, and exitEventLoop calls QCoreApplication::exit. Tests assign to the members directly and call restoreDefaults in TearDown, and the shell test also resets exitProcess to a no-op. This is fragile in two ways. A forgotten restore leaks into the next test. signOutAndExit also reads the statics across co_await points, so a reassignment mid-flight could swap the function whose coroutine frame is running. Other hooks in the project (CloudProviderHooks, KvmDioOptions) already use an install/current pattern, so I'll move these three into an AppExitHooks struct built on Installable and match them.

The sign-out and cancel defaults become static members of AppExitHooks so they can serve as member initialisers. exitProcess gets no default, and the composition installs QCoreApplication::exit. AppExit keeps a static exitProcess(int) that forwards to the installed hook and does nothing when none is set. signOutAndExit copies the current hooks once at its start, so the steps it awaits survive a later install. Callers need updating: the tests install hooks in SetUp and drop restoreDefaults, and the shell test reads endPendingWork through current(). Tests should pin down that an installed exit records code 0 after quit. They should also check that a failing sign-out installed through current-plus-modify is logged while the program keeps running.